Today only an application that was already tapped before a rebuild, and whose processes have all ended, keeps a waiting tap. Other applications in the requested set that have no processes are dropped from the setup. That covers one remembered as muted that has not played yet, and one whose processes went away just before the rebuild. When such an application starts playing, its first sound is heard unscaled until the next refresh. Every requested application without processes should get a tap that takes its processes in when they start, wherever the hardware allows it.

In `rebuild`, I save `m_activeIDs` as `previouslyTapped` before `teardown()`. For each id, `waitsForProcesses` is true only when the id has no process objects, was in `previouslyTapped`, and is not in `m_pidsByID`. Any other id with no objects is logged as "no process objects" and skipped. So the waiting tap is offered only to applications that were tapped a moment ago. An application remembered as muted that has never played gets nothing, so its first sound is not scaled. The same happens to one whose processes ended before it was ever tapped.

The fix is to treat any empty `objects` as waiting, which makes `previouslyTapped` unnecessary. I still try `createProcessTap` with the empty process list. If that fails or returns `kAudioObjectUnknown`, I log and skip, as the code already does on that path. The risk is hardware that cannot tap processes that do not exist yet. It would be asked again on every rebuild for every idle application. So when the failure status is `kAudioHardwareIllegalOperationError` or `kAudioHardwareUnsupportedOperationError`, I set `m_tapsCannotWait`. Other failures could be transient, so they do not set it. That member needs declaring and initialising to false. The code before `createProcessTap`, which I still need to look at, should probably consult it and skip waiting taps once it is set. I also need to check whether `teardown` or a support change should reset it.

Tests should cover these cases. A never-played id in the set gets a tap created with an empty process list. An empty-list failure with an illegal or unsupported status sets the flag, and later rebuilds stop requesting waiting taps. A generic failure status only logs and does not set the flag.